Any image builder deletes "zImag.img" and "user.app" from its temporary directory when it is destroyed. That means a failed run wipes the files one would want to inspect. It also means a builder made only to scramble or read, as by dlminspect or the tests, can delete a run's image. Files should be removed only when a run ends normally, and every other builder should leave them in place.

Today ImageBuilder's destructor calls plat::delete_file on temp_dir + "zImag.img" and temp_dir + "user.app". Cleanup is therefore tied to the object's lifetime, not to the outcome of the run. run_job returns early from image_stage, run_update_file_job or the offline check, and the builder's destruction still removes the image. The inspector's Descrambler works around this by pointing its embedded builder's temp_dir at a single NUL character so no deletion can hit a real file. That is a hack, and it only covers that one caller. I'll give the builder a defaulted destructor and move the deletion into an explicit const member, remove_temp_files(). run_job calls it only after chip_stage returns without end.ends(). Early ends leave both files behind for a look, and files other than those two are never touched.

Once nothing deletes on destruction, the Descrambler no longer needs a builder just for its keystream. It can hold a Keystream directly, with a defaulted constructor, and its temp_dir trick can go. The existing lifetime test needs to call remove_temp_files() explicitly and keep checking that "other.bin" survives. A new test should pin down that a builder going out of scope leaves "zImag.img" and "user.app" in place. The remove call must not fail when a file is missing.